The soak's 2.5 s recovery limit is fixed in the code. On a slow machine or under a sanitizer, a restart can recover correctly and still miss it. A soak also stops short of a restart whose recovery window runs past the end of the run. Users want to set the limit from the command line, and they want every restart the soak makes to be judged.

Today kRecoverySeconds is a constant of 2.5 s, and SummaryText compares each restart's recoverySeconds with it. The runner skips a restart unless there is room for the down time plus kRecoveryWindow (the limit plus 0.5 s) before the end. The run breaks at `end` whatever happens. I am replacing the constant with RunOptions::recoveryLimit, which defaults to 2.5 and is parsed by --recovery-limit in the range 0.5 to 60. The report and the usage text then use the option. The runner will restart whenever now + downTime < end. After the service is listening again, it keeps running past `end` until a frame arrives or the limit passes, so a late restart still gets judged. This is better than widening the guard, which would skip even more restarts at the end of the run.

In the report test, the slow-recovery case sets recoveryLimit explicitly, so 2.6 s is pinned as being over a 2.5 limit. I am also rewording the "no frame" message, and the expected text changes with it. The program test uses a limit of 30 and expects the summary to print "within 30.0 s".